Long file paths in the browser and the lists that show files are cut from the left today. The leading folders vanish, and a long bare name can lose its start. The views should work as file managers do: cut a long name in its middle so its extension stays visible, and cut a path in its folder part first so the whole file name stays readable.

Right now the views use Qt::ElideLeft. That keeps the tail of a path but throws away its start, so the root of the path is gone. For a name too long for its column, the start of the name is lost too. I want CDirView to switch to Qt::ElideMiddle, and the process view and the main interface selection list should expect the same mode. Plain middle elision on a whole path can still cut into the file name, though. So I need a shared helper, ElidedPath(metrics, text, width), that cuts the folder part first. When there is no room left for any folder, it falls back to cutting the name in its middle.

The existing tests in the process view and in selectionListShowsFileNames build what is shown with metrics.elidedText. They have to call the helper instead. Each one should check that the result ends in "/" plus the file name, and the process view test should also check that the start is kept and that the shown text really is shorter than the path. A new browser test should cover four cases and check each one against the given width: a path that fits and comes back unchanged, a cut inside the folder, a width too small for any folder so the name itself is cut, and a bare name.